When I build a song and then dump the binary back to text, the patterns I wrote are gone. The dump slices each track into bar-sized pieces and gives them invented names like lead-1 and lead-2. My own names (a, b), their lengths, and the places I played them are all lost. So a dumped source is not something I can keep editing as my song. I want the dump to bring back my pattern names, lengths and plays. The rebuilt binary must still match the original exactly. A names file written by an earlier songtool, with no pattern information, must still dump as before.

Today `songtool build` writes a song.names file next to the binary. It holds a header comment, beatsPerBar and each track's name with its device names, and nothing more. The binary itself keeps only flattened events, so the dump has to reconstruct patterns on its own. It cuts each track's events into one-bar chunks, names them after the track with a counter, and turns repeats into `play lead-1 times 2`, `play lead-2 at 3` and so on. That bar slicing is the root of the problem. The binary cannot say where a pattern began, how long it was, or what it was called, and no heuristic over the events can recover a name the user chose.

The information therefore has to travel in the names file, which already exists to carry exactly this kind of source-only metadata. Under each track, build should write one record per play: the pattern name, the start beat, the repeat count and a trailing field that is 0 here. For the test song that gives `play a 0 2 0`, `play b 6 1 0` and `play a 9 1 0`. It should also write one record per pattern: its name and length in beats (`pattern a 3`), followed by its notes as start beat and length, both as fractions, then pitch and velocity. With beats as exact fractions, the dump can print `length 1 bars` and note positions like 1:1:48 without rounding drift, and rebuilding the dump still gives the same bytes.

The main edge case is an older names file with only beatsPerBar and track lines. The dump must then fall back to the bar slicing and produce lead-1 and friends exactly as it does now, so existing files still dump. It is probably also worth checking how the dump behaves when the pattern records disagree with the binary's events, for example after a hand edit. I still need to look at that rather than assume it.

The test should pin down the exact beginning of the new song.names, including the play and pattern records. It should check that the dump names patterns a and b, gives pattern a its length, and plays them with times and at. It should check that building the dump again reproduces song.bin byte for byte. Finally, after rewriting song.names in the old form, the dump should again show the bar-based lead-1/lead-2 patterns.